The verification report checks each plan's executions more closely than before. It finds output elements that were never written, writes past a buffer's guards or into a layout's gaps, and later executions that differ from the first. None of this reaches the human-readable text yet. A reader of the kernel or per-case report cannot see these problems, or that the checks ran at all. The text report should state them per case and size. When nothing turned up, it should say so in a single line.

Today kernel_text prints the per-size figures and then the worst elements of each size's signal and random cases. cases_text prints the row per case, a legend, and then the rerun lines. Neither prints anything about the new fields on case_result: executions_compared, executions_bitwise, execution_difference, or the buffer_findings in buffers. execution_findings already turns those into human lines and returns an empty vector when all is well. So the text reports only need to call it and place its lines.

In kernel_text I mean to loop over the sizes, and within each over the signal and the random case where present. Each finding gets a line prefixed with the size's power of two and which input it was. These lines go before the worst-element blocks. In cases_text I want a separate executions section after the legend and before the rerun list. It should skip skipped cases and number findings by case index plus one, to match the rows. I'd rather state the coverage once than per case. That means taking the minimum executions_compared across non-skipped cases, printing that plus one as "at least" the count compared, and noting whether all were bitwise equal. When no findings exist I print one reassuring line instead. When every case was skipped, compared stays negative and the section is left out entirely, since there is nothing to claim.

A test should pin several things down. The section must be absent when all cases are skipped. The "at least" count must use the smallest executions_compared, and the bitwise phrase must flip when any case is not bitwise equal. Finding lines must carry the one-based case index. The kernel lines must label signal versus random input, and a missing random case must not be dereferenced.